Custom cursors do nothing today. Whatever cursor number the application picks, and whatever image it sets for that number, the window keeps the system arrow. Shutdown also waits on the cursor thread in a sleep loop. Applications need their chosen cursor to appear over the window, including images the display draws itself and animated ones. A freed cursor image must never stay in use. Separately, every application writes its own loop to load resource groups on the loading thread. There should be a shared way to do this that feeds the progress bar, stops on shutdown and reports a failed group.

At present the cursor image table is a plain array of 26 pointers with the size written as a literal. ApplyCursor is an empty stub marked as unfinished, and CloseApp spins in 10 ms sleeps until mCursorThreadRunning drops. Nothing shows the cursor for mCursorNum, so the stored images are never used. I want one owner for the cursor machinery, an AppCursors member that holds the built-in cursors and the thread that moves a drawn cursor. ApplyCursor then only gathers the app's state (number, hidden, in-window, custom cursors on) and hands it over. The table's size comes from a constant the cursor code defines, so the app and the cursor code cannot disagree about how many slots exist.

The cursor thread needs the update count to pick an animated cursor's cel, so mUpdateCount becomes atomic, matching mDrawCount. A GetUpdateCount override exposes it through the interface. Shutdown has a trap: the cursor thread takes the display lock, so CloseApp must stop it through the cursors object and never wait for it while holding that lock. The destructor destroys the cursors before the display interface goes. If the built-in cursors fail to be created, Initialize only logs the error, because a missing cursor should not stop the app. I also add virtual helpers that duplicate an image, or a rectangle of one, as a surface image with its cel layout and animation. These are probably for cutting cursor cels out of a sheet.

For loading, one method runs the groups in order on the loading thread. It counts each finished entry into mCompletedLoadingThreadTasks and checks mShutdown after every entry. On failure it logs the group dump, queues the resource error for the main thread and sets mCloseRequested. A second method runs on the main thread before the thread starts and fills mNumLoadingThreadTasks from the group counts, so the progress fraction is right from the first frame. Applications whose loading thread reads their own members still have to stop that thread in their destructor.

A test should pin the image lifetime. With custom cursors on, setting an image for a number that is not current must leave the display without a cursor image. Changing to that number must show it. Freeing the image must clear both the display's pointer and the table slot, and changing to that number again must not bring the freed pointer back.